The tile and join tests, and at least one PNG reader test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped by hand in awkward places: a string literal is split mid-list, a lone argument dangles on its own line, and a `.nStatus` sits by itself. Running the formatter over the tests today produces a noisy rewrite, and any formatting check on the test sources would flag them. I want these test files to match what the formatter produces, with no change at all to what the tests run or assert.

The join test builds tiles in a nested loop by calling Run with a `--tile column,row/columns,rows -o` argument string. The parameterised cases list CJoinCase entries. JoinRefusalTest renders a stray tile, then truncated and text files, and checks a few malformed `--join` invocations for exit status 2. All of that stays as it is. The problem is purely layout. The Run call in the tile loop breaks after `+ "/" +` with deep continuation indents. The sierpinski-objects case pushes its final `4` onto a line of its own. The ASSERT_EQ for the "other" tile strands `.nStatus` and `0` on separate lines. The `for` over `pszArgs` has a literal split so that its second half hangs far to the right. In the PNG row reader test, one `std::ofstream ... << whole.str().substr(...)` statement is longer than the column limit, which is probably 100.

The cause is that these lines were either wrapped by hand or formatted under a different setting than the project's formatter configuration. So the fix is to let the formatter decide, not to invent my own wrapping. For the Run call, the whole expression moves to a fresh line after `const CRenderRun run =`, which makes the concatenation fit in two lines. The sierpinski case fits on one line once it is not artificially broken. The ASSERT_EQ opens its parenthesis and puts the Run call plus `.nStatus, 0` on the next line. The `pszArgs` initializer list keeps its first two elements on the `for` line and moves the split literal to the lines below once it no longer fits. Its adjacent literals `"--join --level 3 -o "` and `"poster.png t0.png"` stay as two pieces on consecutive lines. I leave that split alone, because joining them by hand would be a content edit rather than a format pass. In the reader test, the stream insertion breaks before `<<`.

I must be careful that nothing semantic moves. The adjacent string literals still concatenate to the same argument string with its single space. Operator precedence in the `+` chains is unchanged. The CJoinCase values remain `1, 4` and `12, 2` and so on. Any other test files the formatter touches should get the same treatment in the same pass, so the tree comes out formatter-clean as a whole.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports no further changes.